The profile readers (server and client) only behave the way the plug-in's first build does. The plug-in's second build reads the profile a little differently. It derives the conversion modes only from the values it has actually read, so a read that stops early leaves them 0. Its server reader also skips looking up the main alias's database server name. The code converter needs to read profiles the way its own build does, so callers must be able to say which build they are.

Today both TQuintorIniS and TQuintorIniC have a parameterless constructor that calls ReadProfile. ReadProfile sets the initial values and immediately runs ComputeConvertModes, so on a code page 950 system UIConvertMode is already 4 even when the installation key is missing and the read returns with "E;000015". The server reader also opens the alias key for a main alias without a backslash and fills cell (0,5) with "SERVER NAME". The second build differs on exactly these two points. I'll give both constructors a build argument that defaults to the first build, so existing callers keep their behaviour, and make the constructor explicit so a build value doesn't silently convert into a reader. The readers store the build in a private member that ReadProfile consults. Step one goes through a small helper that either computes the modes or sets both to 0. The alias lookup gets guarded on the first build.

A runtime parameter fits better than separate classes because everything else in the read is shared. TCodeConverter then has to pass its own build through when it constructs a reader. For tests, I want a case with ACP 950 and no installation key. There the first build gives mode 4 and the second gives 0 with the same error code. With the key and DBCodePage=950 present, the second build should give UIConvertMode 4 and DBConvertMode 1. Another test should check that the second build leaves the alias server cell Empty while still reading MainDBName.